On small or low-resolution screens, the TForm11 dialog (the one with the export and cancel buttons) can be taller or wider than the screen. Its lower choices and its buttons then end up out of reach. The dialog should always fit on screen, with its choices still reachable and its buttons always visible.

TForm11 builds a QHBoxLayout called columns, which holds the left and right option layouts, and adds it straight into the dialog's QVBoxLayout with the button row under it. The dialog's minimum size is therefore the full natural size of every choice. When the screen is too small, nothing can shrink, and the button row is pushed off the bottom. The other dialogs are getting the same treatment: their tab pages go into tscrollpage, and the application's window fitter clamps windows to the screen's available geometry when they are shown. That clamp cannot make a window smaller than its minimumSizeHint, though.

So I put the columns on their own choicespage widget and wrap that widget in a tscrollpage. The choices can then scroll while the buttons stay outside the scroll area, always visible. I zero the margins on columns so the dialog looks the same as before on a large screen. tscrollpage's sizeHint probably reports the page's own size, so on a normal screen there should be no scroll bars. A test should check that the dialog fits within a small available geometry, that the buttons stay visible, and that reveal() scrolls a failing field into view.